The directory-lister tests keep portable checks and platform-only checks in one file, behind #ifdef blocks for POSIX dot-names and symlinks and for Windows hidden and system attributes. Their helpers (listing a folder into a map, the temp-dir fixture, the expected-entry comparison) are private to that file, so other test files cannot reuse them. The portable tests should stay here. The POSIX-only and Windows-only cases should live with the other tests for their platform. The shared helpers should be usable from any test file, so coverage stays the same on each platform and this file stops branching on the platform.

Today this test file defines its own helpers in an anonymous namespace. `listAll` drains a `DirectoryLister` into a map keyed by `pathText` of each name. `DirectoryListerTest` holds a `TempDir` and an `ArchiveBuilder` rooted at it. `expectListing` checks count, directory flag, hidden flag and size, and that no entry is marked system. Between two portable tests sits an `#ifndef _WIN32` / `#else` pair. The POSIX branch checks that dot-names are hidden, that folder and file links are followed and that a dangling link is never a folder. The Windows branch sets hidden and system attributes, skips when the file system keeps none, and checks `isVisibleFolder`. Only this branch needs `<windows.h>`.

These pieces are file-local, so a test file for one platform cannot reuse them without copying. The mix also leaves the file half-portable and harder to read. The same problem shows up in the delete-tree and process tests. `buildTree`, `isThere`, the parameterized separator cases and the missing-folder case sit in the POSIX delete file, and `LowPrioritySwitch` sits in the POSIX process file, even though none of them is tied to POSIX. I am moving the delete helpers behind a shared `DeleteTree.h`. The portable cases probably need a home that builds on every platform; I still need to confirm where they land.

For the lister, I am moving `listAll`, the fixture and `expectListing` (along with `Want`) into a `DirectoryListerFixture.h` inside the `test` namespace. This file then pulls in just that header and names the helpers through using-declarations. The header has to bring along what the old includes gave: `ArchiveBuilder`, `TempDir` and `DirectoryLister`. The two platform blocks leave this file. They probably belong in a POSIX lister test and a Windows lister test built only on their own platform. The Windows include goes with its test. I considered keeping the `#ifdef` blocks and only sharing the helpers, but that still makes this file the place that knows about both platforms. That is what I want to stop.

One detail needs care. The helpers were in an anonymous namespace and will now live in a header. If they stay non-inline free functions at namespace scope and two test files in one binary include the header, the linker will see duplicate definitions. They need to be inline, or stay in an unnamed namespace inside the header. `expectListing` uses `ASSERT_*`, which only works in a void function. That already holds and stays as it is.

The registry store is on the same track. It now takes its key path as a constructor argument, `openRegistryStore` exposes it, and `openUserSettingsStore` passes `kUserKeyPath`. That lets a Windows test point the store at a throwaway key instead of the user's real settings. The header that declares both must define `kUserKeyPath` with the same text as the old file-local constant, or user settings would move. I need to check that.

The tests should pin down the following. The three portable lister tests still pass on both platforms using the shared fixture. The moved POSIX case still covers links and the dangling entry, and the moved Windows case still skips on file systems without attributes. Test counts per platform should match the earlier counts, so nothing silently disappears in the move. The separator and missing-folder delete cases and the low-priority switch cases should also run wherever they now live.